The tray icon is still English-only. Its tooltip ("Kronalt – 3:00 left of 10:00", "Paused, …", "Completed", "… over …") and its popup menu entries (Show/Hide, Configuration and Preferences, Exit) are built from hard-coded English fragments. Meanwhile the main window, preset menu and configuration dialog are being made translatable. A user running Kronalt in another language would see a translated window next to an English tray icon. Every user-visible tray text should go through the same translation mechanism. Translators need whole sentences with placeholders, not glued-together pieces whose word order they cannot change.

Today TooltipFor builds its tooltip by concatenation. A UTF-8 en-dash separator is prefixed with "Kronalt", then pieces like "+", " over ", " left of " and "Paused, " are joined to MinutesSeconds values. CreatePopupMenu passes literal "&Hide", "&Show", "&Configuration and Preferences" and "E&xit" to Append. Nothing goes through a translator, so the tray stays English even though the rest of the UI now wraps its strings in WxTr (and Tr, for the plain-string dialogs).

Wrapping each fragment would not work. " left of " means nothing to a translator on its own, and some languages need the numbers in a different order. So I turn each tooltip state into one complete string, with %s placeholders where it shows times: overtime, completed, running, and paused. I then fill the placeholders with wxString::Format. The old code shared a "left" fragment between the running and paused cases. Now it only holds the remaining time, and each case carries its own "of total" part. That gives paused its own branch ahead of the final fallback. The idle state, nothing elapsed and not running, shows only the product name and the total. It has no words to translate, so it stays a plain UTF-8 concatenation. The literal en-dash now sits inside the msgids, so the source file must be compiled as UTF-8 and WxTr must probably decode its argument as UTF-8. That is worth checking in WxTranslator. The menu labels simply go through WxTr, with their mnemonics kept inside the msgid.

For tests, I want TooltipFor checked in each state against the English output, so that with no catalogue loaded the text is byte-for-byte what users saw before, dash included. That covers overtime, completed, running, paused and idle. The message catalogue or extraction list should also pick up the new msgids.